The batch-run state is scattered across loose globals, and the current problem is named as if it belonged to the problem-record module. `verdat_batch`, `pdedat_batch_log` and `pdedat_current` are spread over unrelated modules. The batch flag and batch log should live together in one settings record, and the current-problem pointer should sit with the reporting code that uses it. Every caller and test should follow.

Today `verdat_batch` holds the batch flag, `pdedat_batch_log` holds the shared batch log file, and `pdedat_current` holds the problem that error reports go to. This test fixture's SetUp sets all three: batch to 1, the log to its tmpfile, and the current problem to the new pde. TearDown clears them in reverse order. The batch flag and the log are set as a pair here and in the fuzzer's setup, the reports tests' `batch()` helper and `run_reset`, so I want them as `settings.batch` and `settings.batchlog`. The current problem becomes `report_current`, since reporting is what reads it.

This is a rename with no behaviour change. SetUp and TearDown keep the same order, and the handler save and restore stays as it is. Other code also has to follow: `run_reset` still chains `settings.batch` with the remaining `verdat_` flags, and `close_log` compares `p->log` with `settings.batchlog`. The existing batch tests should pass unchanged. Above all they should still check that the log text is written into the tmpfile.